The admin page handlers still depend on a daemon-link layer under admin for the language catalogue, page output, request parsing and default settings. That ties the admin pages to the daemon's internals. These files should build against the shared web and process modules instead, reading settings such as the default language from the process configuration, with unchanged page behaviour.

Right now the advanced configuration handler includes Idioma, PageOutput, Request and DaemonLinks from the admin tree. When no LANG input is present, it falls back to DefaultLanguage(). That helper comes through DaemonLinks, so this page is coupled to the daemon. The catalogue, output and request code now lives under web, the configuration under process/settings, and HtmlEscape and ScriptEscape under foundation/text/WebEscape. I am moving the includes to those paths and pulling in the klv::web namespace and the two escape helpers with using declarations. That way call sites such as g_clIdioma and the escape calls keep their current spelling.

The fallback becomes g_Config.GetDefLang(), with the same snprintf into lang bounded by sizeof lang. I am adding the StopLog header because this file probably relies on something that DaemonLinks used to bring in indirectly. I should confirm which symbol that is. The sibling pages get the same treatment: ReadActionLang, the reporter page, CGIStop with GetBlockPageLang, and the update page with GetLogDirectory. A test should pin down that a request with no LANG renders in the configured default language.